The exported CSV files hold children's names and their results, but today they are created with whatever permissions the process default gives, so other users on a shared computer can usually read them. The exported files should be readable and writable by their owner only, the same way the record itself is kept, and should still respect a stricter umask.

Right now `scrivi` opens the output file and streams the header and rows into it, and never touches its permissions. So the file gets the default mode that comes from the umask, which typically lets group and others read it. The data is the same personal data the record holds, so the export should not be more open than the record. The fix is to set the permissions right after a successful open and before any row is written. That way the contents are never written while the file is readable by everyone.

I could hard-code owner read/write. But a user whose umask takes away even the owner's bits would then get back more than they allow. So I read the umask without changing it for good: call `umask(0)`, then restore the old value at once. I grant `ReadOwner`/`ReadUser` only when `S_IRUSR` is not masked, and `WriteOwner`/`WriteUser` only when `S_IWUSR` is not masked. This needs `sys/stat.h`. The umask round trip is not thread-safe, but export runs on one thread. A test should export into a temporary folder and check that the file has no group or other bits. It should also check that a restrictive umask stays in force.